When the user comes back to the client browser from another window, a target deleted in that other window still shows in the list and the position count. Coming back should re-read the list, keeping the current plan and any search in force, so a deleted target drops out. It should also keep the chart style the user chose, such as the products chart shown as a line, rather than switching it back to bars.

Today Form_Activate only calls showCurrentTarget on the recordset it already holds, and falls back to clearRecord on a DbError. That re-draws the boxes and charts, so a response saved in the feedback window shows up. But the rows themselves are never read again. A target deleted elsewhere stays in the browser's own recordset, and "Text2" keeps the old count. There is also a second problem: showCurrentTarget always calls chart1() and chart2(), so each activation resets a chart the user switched to Line2d back to bars.

rereadRows already does the right re-read. It re-runs listStatement_ with the search filter in force and stays on the same target while it is still there. So Form_Activate can just call it, and its own error reporting takes the place of the try/catch. For the chart style, I give showCurrentTarget a parameter. After a move with Command1 or a click in DataGrid1, it draws bars as it does now. When the list is read again or searched, it keeps the chosen style by checking each chart's chartType() and calling chart11()/chart22() for a line. I update openList and rereadRows to match, and the header comment and the class comment too.

The tests should check two things. First, a search for 公司, a move, and an outside delete of 北京甲公司 followed by activation should leave "1/1" with 广州丙公司 in the box, and the filter still non-empty. Second, the feedback test should choose Option4 before searching and, after activation, find chart 2 still Line2d while box 9 shows the new response.